The shield tests check what each failing start step answers, how many profile saves and engine starts it makes, and whether the engine and proxy are left running. They never check which profile parts the start leaves on record as written. Since a start's first-hop write is now judged against every write made since it read the profile, a stamp left by a save that failed, or on a part the start never wrote, would wrongly block or misjudge other requests' writes. The tests should pin down exactly what each case records.

The start now reads the profile together with a read mark and writes its first hop only if nobody has written that part since the read, whoever sent the write. So the part stamps in `h.state.profile_parts` matter to every later request. The table test `EachFailingStepAnswersItsTextAndLeavesWhatItSays` covers answer text, `f.saves`, `f.spawns` and the running state, but not these stamps. That is the gap I want to close. The risk is a start that stamps a part on a save that failed, or that stamps a part other than the first hop, such as landing or mode.

I'll add a `stamped` flag to `Case`, defaulting to false so the existing rows keep their meaning. I'll set it to true only for "engine fails" and "takeover fails", where the save went through (saves is 1) and the later step failed. A successful save stays on record even when the engine or the proxy takeover fails afterwards. "save fails but the start goes on" keeps it false: the save was attempted, but it must leave no stamp. The rows that fail before any save (0 saves) are also unstamped. After each case, I'll loop over `core::ALL_PROFILE_PARTS`. For `FirstHop` in a stamped case I'll expect both `at(part)` and `writes(part)` to be 1. For every other part, and for unstamped cases, I'll expect 0. The 1 from `at` is probably the start's request number, the first one issued in this harness. I should confirm that before relying on it.

The write path still needs a look, to check that the stamp is recorded only after `save` succeeds and only for the parts the start actually wrote. If the stamp is taken before the save result is known, this test will fail on the "save fails" row.